When one append adds many rows, the index is updated row by row: every key goes into the .MDX as its record is added, and pages are rewritten again and again. Worse, if a write fails near the end of such a batch, the table and index can be left half-changed. I want a batch append to touch each changed index page once. If any write at the batch's end fails, whether to the index or to the table, every record of the batch should be taken back and the index left exactly as it was. If that restoring write also fails, the error should say the index may be damaged, and check --repair should mend it.

Today the existing test for a failed index write after the record rebuilds the same setup inline for each write position. It restores the original .MDX bytes, opens a FaultInjection scope that fails one write of T.MDX at position `skip`, runs vxdbf, and reads back how many faults fired. The new batch test needs the same loop with two more knobs: how many writes fail in a row, and a fixed file offset. So I am moving that block into a fixture helper, WithFailingWrite, that takes the edit, the file, `skip`, an out-parameter for `fired`, and optional `times` and `offset`. Both tests can then share it. The FaultInjection::Fail call has to accept those extra arguments, with kAnyOffset meaning any offset. I still need to check that its signature matches.

The engine side is where the real work lies. Under the batch's update bracket, appends on an area whose only index is an .MDX stop inserting their keys one at a time. They stage the keys per tag, and the MdxFile holds its node, tag-header and header writes in memory. When the batch ends, each tag's keys are inserted in key order, and the held pages go to disk once each. The header goes first, then new pages, then old ones, and the tag headers last. The bytes each write replaces are read beforehand, so a failed write can put them back and cut the file to its size before the hold. I keep .NDX areas on the single-append path, so a failed batch never has to remove keys from them. If the table's before-image cannot be kept, the appends also fall back to the old path rather than defer.

One subtlety is equal keys. A unique tag keeps the first record among equal keys, and appending one row at a time gives that naturally. Sorting the staged keys could reorder equal ones, so I use a stable sort over indices in record order. The test pins this down without faults. It appends 60 rows whose cities cycle Lima, Oslo, Oslo, so the first batch row is Lima and the second is Oslo. Seeking CITY for Lima must print 21 and for Oslo 22, since the table holds 20 records before the batch.

For the failure cases I loop `skip` upward until no fault fires. Each time a fault fires, the status must be 1 and the .DBF must match its original bytes. The error must contain "no row was appended", and check must pass afterwards. The index must match its original bytes byte for byte, unless the error says "may be damaged". That message may appear only when `times` is 2, meaning the put-back write failed as well, and in that case I run check --repair before the final check.

The third fault case targets the table. The batch's records are held back too and written in one go at record 21. Its offset is 32 bytes of header, plus three 32-byte field descriptors, plus the one-byte terminator, plus 20 records of 28 bytes each. Pinning the fault to that offset means only the write of the waiting records fails, not header updates, so the loop runs over exactly that write.

Each fault kind must fail at least once, so I assert that `failures` is greater than zero. Without that, a batch that never reaches the held path would pass trivially. The existing single-append test keeps its behaviour and now goes through the same helper, failing one write of T.MDX at a time.